The change report for a game's text files over-reports. When I rename two crafts, for example slot 3 and slot 6, the report should list exactly the two "Craft Name:" lines that changed in each text file. Today it also lists every untouched line that lies between them, each with identical before and after text. That makes the report noisy and misleading, since it claims changes the user never made. The report should name only lines whose content actually differs. This should hold for both the XvT and XWA families, and the report should still write nothing.

The line diff in changedLines is very coarse. It measures a common prefix (head) and a common suffix (tail) between the before and after versions of a file. It then treats everything between them as one changed block. For every index i up to max(removed, added), it emits a LineChange at line head + i + 1, taking the before text from before[head + i] when i < removed and the after text from after[head + i] when i < added. With a single renamed craft, the block is one line and the result is correct. With two renamed crafts, the block runs from the first rename to the second, so every line in between is reported, even though before and after are the same.

A full LCS-style diff would be the thorough fix, but it would be far more than this report needs. Renaming crafts rewrites lines in place and never shifts the line count. So I will keep the positional head/tail scheme and inside the loop skip any index where both sides exist (i < removed and i < added) and before[head + i] equals after[head + i]. A line that holds what it held is not a change. Where one side is longer, the trailing entries still come out as pure additions or removals. Line numbers are unaffected, because they still come from head + i + 1 for the lines that remain.

On edge cases: if an edit ever inserts or deletes lines, the positional comparison will misalign. Equal lines will then be rare and most of the block will still be reported, as it is today, so the skip does no harm there. The first and last lines of the block always differ by the definition of head and tail, so nothing real at the edges can be skipped.

The existing test in ChangeReport only renames slot 3, so it cannot catch this. I will rename both slot 3 and slot 6: set CraftNoBox, record the first five characters of the old CraftNameBox text, enter "Renamed Craft", write, and expect no messages, for each slot. The expected file list then doubles. For XvT it becomes strings.txt twice and fronttxt.txt twice, and for XWA strings.txt twice. If the in-between lines leaked through, the counts would be larger and the assertion on lineFiles would fail.

The per-line checks must loosen slightly. Each reported line's before text must contain one of the two old name prefixes, and its after text must contain "Renamed Craft". When that check fails, the message should include the file, the line number and the before text, so that a stray unchanged line is easy to identify. The rest of the test stays as it is: the empty-report text, the field edits and the weapon edit.